The vector display's post-scene passes cost more than they should. The composite already draws only on the window tiles the picture reaches, but the trail pass, the bloom downsample and the two blur passes still each cover their whole target every frame, even where nothing is lit. On mostly empty screens that is wasted fill at every step of the chain. I want the trail and bloom passes to touch only the tiles the composite draws. The rest of each target must come out black, not left over from older frames, so the picture does not change.

Right now `endFrame` submits the scene and then runs the trail, the bloom and the composite. Each of the trail, downsample and blur steps goes through `fullViewPass`. That sets the target, rect and unit ortho projection, then emits one oversized triangle from `screenSpaceQuad`, which covers the whole target. It offsets the texture coordinates by `m_texelHalf` and flips them by `m_originBottomLeft`. Only the composite is restricted. It calls `updateTiles()` at its start and then draws `litTileQuads()`. So the tile set the composite relies on exists only once the composite runs, and the earlier passes never see it.

The tiles already describe exactly where the picture can be: the frame's lines, the trail that has not yet faded, and the glow's spread around both. Outside those tiles every pass would produce black anyway. There is no scene there, and any trail has decayed, so drawing full-screen triangles there is pure waste. The fix is to let the trail and bloom passes reuse the same lit-tile quads. For that I have to move `updateTiles()` so it runs right after `submitScene` in `endFrame`, before any of those passes is built. The early return for the case without trail or glow sits above that point, so that path stays as it is.

Restricting the draw brings one catch. Pixels outside the current tiles keep whatever the target held before. The trail is a ping-pong pair that reads its previous self. A tile that was lit frames ago and has since dropped out would keep stale contents, and those could leak back through filtered reads or when the tile lights up again. So each pass clears its target to transparent black before drawing the tiles. A colour clear is cheap next to the shading, and it makes "outside the tiles" mean black without any bookkeeping. The next passes and the composite only sample as far as the glow reaches, which the tile margin already covers.

I could keep both helpers and pick between them. But nothing would use the full-view path any more, so I am replacing `fullViewPass` with a `tilePass` that clears and draws `litTileQuads()`. I am also dropping `screenSpaceQuad` from the source and the header. I need to check that `litTileQuads` emits texture coordinates that suit render-target sampling, with v flipped bottom-up as the old triangle was, at every target size. Its quads are in unit space, so the same vertices should serve the quarter-size glow targets and the trail targets alike. It returns a bool for when the frame has no transient room. That case now skips a pass that used to be a whole-screen draw, and it probably also needs a look for what the cleared target then shows. The header comments for `kTileSize` and for the pass overview also need rewording, since the tiles now govern every pass after the scene.

For the test, the old check that pinned the three full-view vertices on the first blur view no longer holds. The new test should draw a line frame and take the composite's vertices as the reference. Those must be non-empty and fewer than a full window's worth of tiles. Then for each of the trail, down, across and along views it should assert a colour clear to 0x00000000. It should also check the same vertex count, with each vertex's x and y matching the composite's and u = x, v = 1 − y. That pins the bottom-up texel mapping and shows that all passes share one tile set.